Show text can't be drawn narrower or wider: the text style has no width setting, so titles that need condensed or expanded lettering can't be made. A stretch value on the text style should change the width of the rendered text, and text rendered at one width should never be mixed up with the same text at another.

FontOf builds a QFont from the TextStyle, setting pixel size, bold, italic, underline and the antialias strategy, but nothing about width. CacheKey turns the style fields and the text into a string key, so once TextStyle carries a stretch it has to join the integers folded into that key. Otherwise two renders that differ only in stretch would share a cache entry and the second would get the first's picture.

In FontOf I call setStretch only when stretch is not 100. At 100 I leave the font untouched, because fonts that have no narrower faces should draw exactly as before. I clamp to 1..4000 so stray values stored in a show can't reach Qt out of range. I still need to check that TextStyle gets the field with a default of 100 and that the settings load it. A test should show that styles differing only in stretch give different cache keys, that the default leaves the font's stretch unset, and that out-of-range values are clamped.